When the program ends on a Wayland session while drawing through Wayland, X11 clients under Xwayland often cannot paste the copied text. The helper that serves them is started only on sway or when wl-copy did not serve. Yet KWin, like sway, passes the Wayland clipboard on only while an X11 window has the focus, and no compositor passes on its own kept copy. Even when the helper does start, an X11 client pasting right after the end may find nothing yet. X11 clients should be able to paste the text on every compositor, right after the end, without Exit being held up noticeably.

Today, in `WaylandClipboardExport`, once `putOnWayland` succeeds and `DISPLAY` is set, the X11 helper starts only if `SWAYSOCK` is set or wl-copy did not serve the text. The comment there assumes weston, mutter and KWin all pass wl-copy's text on to X11 clients. For KWin that is wrong: like sway, it passes the Wayland selection on only while an X11 window has the focus. So on KWin, with wl-copy serving, X11 clients get nothing after the program ends. Tying the decision to one compositor's socket variable is fragile anyway, because every compositor that behaves like sway would need its own check.

I also can't just start the helper every time. Weston can crash when the helper takes the X11 clipboard while weston is passing wl-copy's text on, so on weston and mutter the helper must keep out of the way. It can't tell which compositor it is on, but it can check whether an X11 client is able to paste right now. So when wl-copy serves, I start the helper with an argument, `--unless-served`, that tells it to take the X11 clipboard only after it finds that X11 clients cannot paste. When wl-copy did not serve, because a keeper such as a compositor that keeps clipboards or a clipboard manager holds the text, the helper runs with no argument, since no compositor passes on its own kept copy. `startX11Helper` gains an arguments parameter that defaults to empty, so the Xwayland path keeps calling it as before. The helper itself has to understand `--unless-served`, and that lives in its own source, which I still need to change and check.

The second problem is timing. `leaveRunning` waits only for the bytes to be written, within `ExitBudgetMs`, and then lets the helper go. An X11 client that pastes right away can ask before the helper holds the selection. I want `leaveRunning` to take a deadline and, once the write succeeds, wait for the process to finish within the time left. This probably relies on the helper's foreground process exiting once it holds the clipboard or decides not to, while a background part keeps serving. That needs confirming in the helper, because otherwise the wait would always run to the end of the deadline. After the wait, the process object is released as before, so its destructor never kills the helper.

The wait must stay short. An Xwayland that hasn't started yet takes about a second to start when the helper connects. X11 clients can wait for that, but Exit can't. So I cap the wait at a new `X11WaitMs` of 150 ms, and I also bound it by the caller's remaining deadline by taking the smaller of the two. I'm putting the helper start and wait in a small `serveX11Clients` function with a comment explaining which compositors pass on what and why, and I'm rewording the class comment so it no longer singles out sway.

Edge cases. An expired deadline gives a remaining time of 0, so both waits return at once and the helper is simply left running. A deadline that never expires reports -1, and taking the minimum with 150 would keep -1, which Qt reads as waiting forever. The Exit deadline is probably always finite, but I should check the callers. A failed write skips the finish wait, and a helper that is missing produces no helper and leaves the Wayland result untouched. Failures here are ignored, as they already are.

A test should pin down four things. The helper starts whenever the Wayland put succeeds and `DISPLAY` is set, whatever `SWAYSOCK` holds. It gets `--unless-served` exactly when wl-copy served. It gets no arguments on the Xwayland path. The total wait stays within both 150 ms and the remaining deadline.